Roads, railways and runways that run into the edge of a tile map are drawn as if they stop short there. A road tile in the last column gets no link toward the border, so it is shown as a dead end or cap instead of continuing off the map. The same happens to rail tiles and to runway strips, and a level crossing next to the border can pick the wrong road axis. Linear features that reach the map boundary should look like they carry on past it. This matters because such maps are commonly cut from larger areas.

Today every neighbour lookup in BuildTileMap goes through Grid::At. For coordinates outside the grid it returns '.'. So when a '=' road sits on the boundary, the neighbour beyond the edge reads as empty land. The mask never gets that side set, and the road renders with an end cap at the edge. Rail '#' tiles, runway 'R' tiles and roadAxisOfCrossing for 'X' all have the same problem. The crossing check is worse: a rail that enters an 'X' from off the map is not seen at all, so the axis decision falls through to the road-neighbour test and can choose wrongly.

I want the area beyond the border to behave as if the edge tile repeats outward. I'll add a small Near(x, y) on Grid that clamps both coordinates into [0, w-1] and [0, h-1] and then calls At. A road in the last column then sees itself as its east neighbour and links that way. A rail tile sees '#', and a runway sees 'R'. A crossing on the border gets its off-map side counted for neither feature, because the clamped neighbour there is the 'X' itself. I'm keeping At as it is, because other callers may rely on '.' outside the map, and I'd rather not change them without checking. Forcing links to the border for every feature would also be wrong. Only a tile whose own character repeats should link, and clamping gives exactly that.

Some edge cases. A corner tile clamps in both axes, so a road in a corner links outward on two sides. That is consistent: the road leaves the map both ways. For an 'X' on the edge, the clamped neighbour is the 'X' itself. It matches neither '#' nor '=', so that side adds nothing and the axis comes from the in-map neighbours, as before. A road next to an off-map crossing can't happen, because clamping never returns anything other than the edge tile itself. For runways, an 'R' on the west edge now sees w true. That keeps the strip running east–west through the edge rather than capping it. An isolated 'R' on the west or east edge now links only toward the border instead of both east and west, which I think is right.

Near assumes w and h are at least 1. std::clamp with w - 1 below zero is undefined, so I should make sure an empty grid can't reach this loop. I probably also need std::clamp's header included if it isn't already.

Tests should cover these cases. A single-row road "==" on a width-2 map should get both E and W on each tile. A rail entering the edge and running into an 'X' should make the crossing's road axis perpendicular. A runway touching the north edge should be treated as north–south, and interior behaviour should be unchanged.